Today a reading's block keeps only the readings themselves, so each reading's outcome, its figures and its spectra are lost. They should be kept together with the reading in its block. Existing version 3 files must stay readable and become the new version without being rewritten.

The file's schema comment describes three versions. Version 2 stores hosts by number and stores blocks of one host's readings for one hour, with several blocks when readings arrive faster than MaxBlockReadings an hour. Version 3 adds a summary to each block. Nothing keeps a reading's outcome, figures or spectra. I want them inside the block, next to the reading they belong to, so that a read of a period still touches only that period's hours' blocks. A separate table would break that. I am making this version 4 of the file. Old blocks keep the first block format, so the block decoder has to tell the two formats apart, probably with a format marker in the block, and must treat an old-format reading as having no outcome, figures or spectra.

Because old blocks stay valid, upgrading from version 3 needs no rewrite, only a bump of the stored version number. The version check and the code that writes the version probably need a look. Tests should cover three things: that new readings keep their outcome, figures and spectra across a write and a read, that a version 3 file opens as version 4 with its readings intact, and that a period mixing old-format and new-format blocks reads correctly in time order.